When the user finishes typing in the filter edit row, the done event reports only the column and the condition text. It does not say which filter type the user chose (contains, ends with and so on). Applications that handle the event themselves have to guess that type and may filter differently than the user asked. The event should carry the filter type too.

TFilterEditDoneEvent currently takes the sender, the column and the condition string. The grid fires it when the posted filter-edit message arrives. By then the filter item already has a type. ftNone keeps the new item's type, which is contains, and an explicit type like ftEndsWith is passed to ApplyEditRowFilter. A handler that takes over filtering never sees that type. I'll add a TFilterType parameter to the callback signature. TFilterType is defined with the filter conditions in grid/core/GridOptionsSort.h. To avoid pulling that header into this events header, I'll forward-declare the enum with its std::uint8_t underlying type, which C++ allows for opaque enum declarations. That underlying type must match the definition exactly.

Every place that assigns OnFilterEditDone or invokes it has to change to the new signature. That includes the code that dispatches the posted message, which probably needs to read the type from the filter item. The test should check two things: with ftNone the handler receives ftContains alongside "1:gr", and a later ApplyEditRowFilter with ftEndsWith delivers ftEndsWith after the messages are processed.